Turning a fixed-width digit field into a long is spelled out the same way in several places: a numeric parse followed by a checked conversion to long. Stroke and size parsing should go through one shared, clearly named conversion, so each call site reads simply and the rule lives in one spot.

Right now LetParaRecToValue pulls CtDevStroke out of the record with Num::CLng(Num::Val(...)) on a three-character slice. The slice starts at offset 4 when act has 7 characters and at offset 3 otherwise, and it falls back to 0 through value_or. The same two-step pattern shows up in strokeOf and in SplitQzKey's size parsing. I am adding a single helper, Num::LongOf, that takes the string and returns the same optional long. That lets every site keep its own value_or(0) default, so the chained calls collapse to one readable call and only one spot has to be fixed if the conversion rule ever changes.

The behaviour has to stay the same. LongOf should probably be exactly CLng applied to Val, so blank, non-numeric and out-of-range slices still end up as 0. A test should pin down that, for both the 7-character and the shorter layout, stroke digits parse the way they do today, and that non-numeric input still gives 0.